The flash cues in trangi are crammed onto single lines as `{ ++tovri; setAllColours(...); }` bodies. The same is true in the sibling effect routines. This breaks the project's brace and formatting style and makes the cue sequences harder to read and diff. The code should be laid out consistently, and rendering behaviour must stay exactly the same.

In trangi, each flash cue is an if whose condition checks `info->row` against a threshold and `tovri` against the cue's index. Its body increments `tovri` and calls `setAllColours` with 63 or 0, and the whole thing sits on one line. killi, vertoki and tyravyo use the same compact style. There is also a stray blank line right after the namespace opening. None of this is a bug; it just does not match the formatter's output, so every reformat produces noise. The fix is purely mechanical: each body goes onto its own lines inside braces, and the extra blank line after `namespace demo33 {` goes away.

I am not merging the cues into a table-driven loop. Their order matters, because several can fire in one frame and the last one sets the colour, so a loop is a behavioural refactor for another time. The other files get the same treatment, along with the rejoined sprite2 call in drotate and the realigned kCutOuts initializer. A test should confirm that the `tovri` progression and the final colour per frame are unchanged.